When an exception escapes an event handler, our application object just shows the failure dialog. Nothing is printed to the console, and tests cannot tell that a failure passed through event dispatch rather than being shown some other way. We want dispatch-level failures written to stderr. Tests need a way to count them and be notified with the reason, so escaped exceptions stop being silent.

Right now GuardedApplication::notify wraps QApplication::notify in a try block. On a std::exception it hands os::exceptionText(error) to showFailure and returns false. showFailure keeps its own shownCount, exposed through failuresShown(), but that count does not say where a failure came from. So a test cannot tell that an exception actually reached the event loop. When no dialog is noticed, such as in a headless run, the reason is probably easy to miss.

I'll compute the reason text once. Before that I bump a separate file-local counter, then print the reason to stderr with fprintf and qPrintable, call an optional std::function watcher if one is set, and only then call showFailure, which still gets the same reason as before. Two accessors go with this: one returns the count and one installs or clears the watcher, moving it in. Calling the watcher before showFailure means it still runs even if the dialog blocks or is suppressed. The header still needs the declarations and probably a <functional> include. Tests should check that the count goes up by one per escaped exception, that the watcher receives the exception text, and that an empty watcher is never called.